Unformatted output files are written straight under their final name. A run that stops with an error or is killed partway through leaves a truncated file that looks like a valid result and can mislead a later run or a user. An unformatted file should appear under its name only once it is complete. If the write does not finish, the previous complete file should remain, or no file at all.

Today UnformattedOut opens its std::ofstream directly on the target name through open_output_file. write() appends a 4-byte length marker, the record bytes and the marker again. close() flushes and closes, calling check_written after each step. Every byte lands in the real file as it is produced, so any interruption leaves a partial file in place. The units header now has an OutputFile class with a Publish mode. Under when_complete it writes to NAME.part beside the target, renames it over NAME on close(), and removes the .part if the handle ends during exception unwinding. I'll reuse that instead of adding temp-file logic here.

UnformattedOut will hold an OutputFile opened with Publish::when_complete. write() goes through file_.stream() and file_.name(), keeps the oversize-record check against the int32 maximum, and keeps check_written. close() becomes file_.close(), which handles flush, write errors, the rename, and a repeated call. name() in the header forwards to file_.name(). The text particle writer gets the same treatment plus an explicit close() so a rename failure is reported. Tests should check three things: no file under the name before close, the complete file after it, and after an exception mid-write neither NAME nor NAME.part exists, or the previous NAME is still intact.